Command IDs are now spread across several per-area groupings: ToolCmd::Line, ToolCmd::DimRect, EditCmd::Cancel, ViewCmd::Zoom and so on. Tests also read status bar panes by bare index (Pane(0)). This makes the IDs hard to find, invites clashes between groups, and hides which pane a test means. We want one shared set of command identifiers that the tool table, the view and the tests all use. We also want status panes referred to by meaningful names, so that tests say "the prompt pane" rather than a magic number. Behaviour must stay exactly as it is.

Right now the shape tool tests drive the view through ToolCmd::Line, ToolCmd::Rectangle, ToolCmd::RoundRect, ToolCmd::Ellipse, ToolCmd::DimLine, ToolCmd::DimRect and ToolCmd::Polygon. Escape goes through EditCmd::Cancel. The prompt is checked with Pane(0). The tool command table in ToolCommands() is keyed by the same ToolCmd values. Elsewhere the random-input test mixes ToolCmd, EditCmd and ViewCmd constants in a single array. So the command space really is one space of ints, but it is spelled as three or more separate groupings.

What I want is a single command-ID header, commands/CommandIds.h, with everything in namespace cmd, which ToolCommands.cpp now includes. The names read better there when they carry their area: cmd::ToolLine, cmd::ToolRect, cmd::ToolRoundRect, cmd::ToolEllipse, cmd::ToolPolygon, cmd::ToolPolyline, cmd::ToolBezier. The measuring tools become cmd::MeasureLine, cmd::MeasureChain, cmd::MeasureRect and cmd::MeasurePolygon, replacing the Dim* names that only matched the TOOL_DIM* enum. Edit commands become cmd::EditDelete, cmd::EditCopy and similar, and shared ones become cmd::Cancel, cmd::Zoom, cmd::Properties and cmd::SelectMode. I considered keeping the old groupings as aliases. That would leave two spellings for every ID and defeat the point, so I'm converting every use.

I'm keeping the TOOL_* and SHAPE_* enums as they are. They describe tools and shapes, not commands, and the table still maps cmd IDs to TOOL_DIMLINE and the rest. The prompt string IDs (41060 onward) and the German prompt texts stay untouched. These tests check those texts literally, so any drift in the mapping would show up.

For the status bar, Pane(0) becomes Pane(kPanePrompt). The fixture or a shared header needs to define kPanePrompt as the prompt pane, presumably index 0. I still need to check where Pane() and the status service are declared, so the constant sits next to them rather than in one test file. The polygon tool tests and the tool framework tests use the same helper, so they switch too.

Other places need a look as well. RunToolCommand compares against cmd::Properties and cmd::SelectMode. The view's OnCommand handles cmd::Cancel. Checked() relies on the update-UI path. The symbol commands and any menu or accelerator resource probably reference the old groupings. The numeric values must stay identical, or resources and menus would stop matching. I have to make sure the new header assigns the same numbers the old groupings had, and that no two cmd names collide, because a merged namespace makes accidental duplicates possible.

The tests themselves should pin down unchanged behaviour under the new names. Each shape tool sets its check mark, shows its drag prompt, and leaves the prompt pane empty after release. Measure shapes keep their own attributes. A click without a drag creates nothing. Snapped corners land on the 20-unit grid. Cancel mid-drag removes the empty shape and releases capture. Switching to cmd::ToolPolygon mid-drag keeps a sized line. The framework test that walks ToolCommands() and checks exactly one check mark per tool is the best guard that the table and the IDs still agree.